Some lines in the line-splitting code and in the subtitle writer declarations and definitions run past the column limit the rest of the project keeps to. They make diffs and side-by-side reading awkward. They should be rewrapped to fit, with no change in behaviour.

LinesInHalves picks a line feed at or after the middle of the text when TwoThreadsFor allows it. It reads the front part on an async task and the back part on the calling thread, then joins the two. Two of its statements are too long: the conditional that computes feed, and the std::async call with its lambda. I rewrap both. The feed expression moves to a continuation line, and the lambda becomes a one-liner inside the std::async argument list. Nothing about the split, the reference capture of invalidInFront, or the order of front.get() and AddAll changes.

The same limit is broken by the writer declarations for SubViewer2 and the Sub Station Alpha variants, and by WriteScript. Those break after the options parameter, or after the range parameter in WriteScript, with the rest aligned under the opening parenthesis, so they match the formatter's output. This is purely formatting. No test needs to change, and the existing tests should pass as they are. If the project runs a format check, it should pass on these files afterward.